Working out the program's own path currently makes about five allocations per successful run, and the driver does it twice on every start. It should allocate only the result it keeps, plus one buffer when a PATH candidate is too long for the stack. The fault-injection test should pin that count.

Today program_path_copy splits the name, the PATH entries and the resolved link into separately allocated components using the path_components and path_name helpers. The fault test expects 5 allocations for an absolute name, resolved or not, and for a bare name found on PATH with a stack buffer, and 6 when a long PATH entry forces a heap candidate buffer. I plan to compare and copy the three paths in place, component by component, so the returned string is the only allocation that remains. The helper dependency goes away, and a small holds_slash check takes over from path_basename for deciding whether to search PATH.

The test's minimum counts drop to 1, 1, 1 and 2. Its comment should say that these are the result plus a heap candidate buffer. The test should still show that each failing allocation yields a null result and never a crash. The unresolved absolute case matters too, because it confirms the in-place walk makes no allocation of its own. The long-PATH case should check that the heap buffer is the only extra allocation.